The report printing code for model evaluation is hard to read because its small formatting helpers have vague, generic names like "number", "fixed", "range" and "field". These say nothing about which output format they serve, and some read like standard library names. The helpers should be renamed so each name says what it produces and for which format: JSON values, text cells or CSV fields. The scoring code's "missing value" constant and its bootstrap interval helper need the same kind of naming. The text, JSON and CSV output must stay exactly as it is.

The printing file sits in an anonymous namespace inside pelko and has five small helpers that every report routine calls. `number` turns a double into a JSON value, giving null for NaN. `interval_json` wraps an Interval as a low/high object. `fixed` prints a value to a given number of decimals, or "-" for NaN. `range` joins two such values with " to ". `field` writes a CSV number with %.17g, or nothing for NaN. The names are so generic that a reader of `print_model_evaluation_csv` can't tell at a glance whether `field(...)` formats, parses or looks something up. `fixed` reads like the `std::fixed` manipulator, which is confusing right next to stream output. `range` sounds like a container or a ranges concept.

I'll rename each helper after what it produces and for which output: `json_number`, `bounds_json`, `decimal_text`, `range_text` and `csv_number`. In `decimal_text` I'll also rename the `decimals` parameter to `places`. The prefix or suffix names the target format, so the three printers line up: the JSON printer uses only json_number and *_json helpers, the text printer only *_text helpers, and the CSV printer only csv_number. I considered putting the helpers into per-format nested namespaces instead. That would make every call site longer without making it clearer, and the helpers are only a few lines each, so plain descriptive names are enough.

The scoring file has the same problem. `kNaN` names how "no figure" is represented, not what it means. It is returned when there are no races, when a calibration bin is empty, when the Wilson interval gets n <= 0, and when the resampled values are all NaN. I'll call it `kNoFigure`. `percentile_interval` becomes `resampled_interval`, because it is always fed the bootstrap draws inside `score_models`, and that is where the name matters to a reader. In both files the bodies stay the same; only the identifiers change.

Behaviour must not move at all, so I'll keep the format strings as they are: "%.*f", "%.17g", the column widths in the snprintf layouts, the CSV header lines and the JSON keys. The NaN conventions stay too: null in JSON, "-" in text, an empty field in CSV, and "not estimable" for a NaN standard error in the coefficient table. Several long streaming expressions will wrap differently once the names get longer. I'll reflow them, checking that every "," separator and "\n" stays in the same order, since a dropped comma in the CSV chain is the easiest mistake to make here.

Everything I rename is internal to an anonymous namespace, so nothing outside these files should break. The other scoring names are still worth a quick search to confirm nothing else refers to them, possibly a test reaching into internals. `wilson_interval` is outside the anonymous namespace and keeps its name. I'll also confirm that no other translation unit already defines something like `csv_number` that a later refactor could clash with.

The right test is a golden-output check across all three formats for one ModelEvaluation that includes the NaN paths: an empty calibration bin, a model with no races, and a coefficient whose standard error is NaN. That pins the "-" and "not estimable" text cells, the JSON nulls and the empty CSV fields, as well as the ordinary numeric formatting. Then comparing the output byte for byte with what the current code produces shows that the renaming changed nothing visible.